Code that draws XOR feedback over a window, such as drag or resize outlines, has no DC that paints above the window and its children. What it draws cannot stay on show while the window repaints underneath. GetDCEx with DCX_LOCKWINDOWUPDATE should give such a DC, and the layer should go when the DC is released.

Today an image DC only paints into its QImage through a painter opened at the first drawing call. Nothing outside learns that the image changed, so whoever shows a layer built from that image cannot refresh it. I am giving HDC__ a `drawn` callback. Scope calls it before the painter saves its state on each drawing call, and gdiCreateImageDC takes it as an optional argument that defaults to empty. A callback is a better fit than having every drawing function or the window code poll the image. The window's lockedDC hook can use it to schedule a repaint of its overlay. DCs without a callback behave as they did before.

ReleaseDC now hands a DC back to the window first, so it can no longer assume `dc->image` is a screen image it must delete. A window-owned DC would be freed wrongly. So the screen DC owns its image in `ownImage`, which is freed with the DC. Tests should pin down that `drawn` fires on every drawing call, that it does not fire for a null DC, and that GetDC and ReleaseDC still free the screen image.